Today a run labels its outputs with trait names only when they are given on the command line, and the two groups are never named. Otherwise it shows numbers, even though prepare already knows the trait and group names from the source tables. A run should take those names from what prepare wrote, so that the picture and the candidate listing carry the breeder's labels. If the names disagree with the parameter file's trait count, the run should stop with a clear message rather than mislabel the traits.

At present the picture builds its titles from options.trait_names, falling back to "trait N". CandidateColumns::of takes that same vector, and the groups are never named. I want to resolve the names once, in compute, right after the pedigree ids, and carry them through OutputNames to every writer. I'm putting run_names beside candidate_ids because it follows the same pattern: it reads a file prepare wrote next to the pedigree, a problem with that file turns into a warning, and the run goes on. read_names_file gives back an optional plus a warning string. If it fails I use an empty Names and say what the outputs will show instead. When the trait-names flag is set it wins over the file's trait names, but the file's group names stay. That is why the warning then says the outputs show "group 1 and group 2" rather than traits by number.

One edge case is a names file whose trait count differs from par.ntrait. That is probably a stale file, or a parameter file edited by hand. Mislabelling columns would be worse than stopping, so I throw a bad_input diagnostic that names both files and both counts, and points to the flag as the other way out. I don't need that check when the flag is set, because the flag replaces the file's trait names. Tests should cover these cases: no names file, an unreadable one (warning, numbered labels), the flag overriding the file's traits but keeping its groups, and the count mismatch giving exit status 2 with the message. The output checks also need kNamesFileName added to the inputs that no output may reach.